The verification timing helper no longer matches how a server's revision list is trusted. The trust decision is now made on the bytes as they arrived, with the key and accepted sequence passed in, and every record must carry a size. The helper still builds records without sizes, still calls the old file-based signature check, and counts only SHA-256 fields. It should time the same decision the update check makes, on a signed list that would really be accepted. Tests also need a way to count how often RelInfoRemote.rel is read from disk during a run.

Today timeVerify writes a synthetic RelInfoRemote.rel whose lines carry a path, a version and a SHA-256, but no size. It signs the text, writes it with replaceFileInFolder and loads the public key into a plain string. Each round it times reading the list, then calls the default-constructed CRevisionTrust's checkSignature with the key, the signature text and the file path. It treats the list as valid when every parsed record has a non-empty sha256. That measures a check that no longer exists. CRevisionTrust now takes a TrustedKey and an optional clock at construction, and its decision works on bytes: the list, the signature file text or null, and the accepted sequence. It requires a size on every record as well as a hash, so the current synthetic records would be refused.

So the generated lines gain a trailing size field, 1000 + i. That makes each line longer, so I raise the reserve to 110 bytes per record and the snprintf buffer to 170. The key goes into a TrustedKey with Source::File and its pem filled from the .pub file, and the trust object is built from it. The timed step becomes trust.accept(text, &signatureText, 0, verified). It passes only when accept succeeds and the verified list holds exactly `records` entries. That covers the signature, the sequence check against 0, and the parsing of every record with its hash and size, all in one call. The read timing stays as it is, because the list is still written to disk and read back each round.

I write the file with QFile instead of replaceFileInFolder. The helper only needs the bytes on disk for the read timing, and a plain write that checks the byte count is enough. That drops the folderfiles include. I write it after signing, so a failed key pair or signature returns before anything is written, as it did before.

The second need is observing disk reads. The fetch paths now keep the bytes they fetched and hand those to the trust decision. A test should pin down how many times a run opens RelInfoRemote.rel for reading, so that a path that quietly reads it back again would be caught. I'll add a helper that puts an inotify watch on the folder, runs a callback, then drains the queue without blocking and counts IN_CLOSE_NOWRITE events whose name is kRemoteRelInfoName. It returns -1 if inotify cannot be set up, the watch fails, the callback reports failure, or the queue overflowed, so a test never trusts a partial count. I count closes, not opens, because a read ends in a close-nowrite. I still watch IN_OPEN, because inotify merges an event with an identical one queued just before it. Two back-to-back reads would otherwise show up as one close, and the open between them keeps them apart. The buffer is aligned for inotify_event, and I step through it by the header size plus len.

Edge cases: events with len 0 refer to the watched directory itself and are skipped. Files opened for writing end in IN_CLOSE_WRITE and don't count. A run that only writes the list should report zero reads. This is Linux-specific, so I need to check how the test build limits it to Linux.

The tests should pin down three things. The timing reports ok with the sized records. The read counter sees exactly one read when the callback reads the file once, and two for two reads. And the update check and the release-notes fetch read the list from disk no more often than intended; the exact expected count still needs a look against the fetch code.